The header's map of which file defines each function on the video device record says the four teardown and release functions live in VideoDriver.cpp. They now belong to their own file, so the comments should name the right place and stop sending readers to VideoDriver.cpp.

The header groups the functions that act on the VideoDevice record by the file that defines them. Each comment opens with its file, as with "GraphicsMode.cpp:" for the per-mode buffers. FreeVideoDevice, ReleaseModeTable, ReleaseLowMemory and ReleaseEdid each carry their own "VideoDriver.cpp:" prefix. Their bodies are moving to a separate teardown file, VideoDeviceTeardown.cpp, so those prefixes would become wrong.

I am not repeating the new file name four times. I name it once on FreeVideoDevice and say that the three below share it, then drop the prefix from the other three. Each comment keeps its description of what the function releases. The declarations stay the same, so callers need nothing. What else has to change is the build: the new source file must be listed there, and the old bodies must come out of VideoDriver.cpp. That still needs a look. No test applies beyond a clean build and link.